The threaded ICMP scan in the command-line tool starts a fresh thread for every address and keeps every one of them until the whole run ends. On a large range this builds up many finished but unjoined threads. If the system refuses to create a thread, the failure escapes from inside a locked report call, and the scan either breaks or never finishes. The scan should run on no more threads than it pings at once. An address whose work cannot be started should end as failed with a clear message, so the rest of the run still completes.

Right now `StartJob` switches on `mode_` and calls `threads_.emplace_back` with the matching ping function (`PingLibraryThread`, `PingRawThread` or `PingRouteThread`). `threads_` is only drained by `JoinAll`, which runs at the end of `RunToEnd` and in the destructor. So a range of N addresses holds N thread objects until the very end, even though only `parallel` are ever active. Nothing handles a failed thread creation. `StartJob` always runs inside a locked call into `IcmpScanRun`, either when a range or address list starts or from `OnIcmpDone` when a slot frees. A `std::system_error` thrown there would unwind through the run's bookkeeping, and `RunToEnd` could be left waiting on `ended_` for an address that never reports.

I want a fixed set of workers sized to `parallel`, held in a `WorkerPool` member. `StartJob` hands it a closure that calls the mode's ping function on the job. The pool is the natural bound because the run itself never has more than `parallel` addresses in flight. I pull the mode-to-function mapping into a small `MethodOf` helper that returns a function pointer, with raw sockets and listed sites sharing `PingRawThread`. The hand-off can then capture one pointer instead of repeating the switch. I expect `Hand` to return false when the pool cannot put the work on a thread, though I still need to check exactly when it does that.

The tricky part is what to do on that false. `StartJob` is called from inside `run_.StartRange`, the addresses start call, or `run_.OnDone`, and the run takes reports one at a time. Calling `OnText`/`OnDone` for the same run from inside that call would re-enter it. So I only record the index in `unstarted_`, and then end those addresses once the outer call has returned. `EndUnstarted` does this under the lock: for each index it reports `kNoWorkerText` and then calls `OnDone`. Ending one address can free a slot and start the next, which may also fail to start, so the loop keeps running until the vector is empty. I call it in `RunToEnd` after `hops_` is sized and before waiting, and in `OnIcmpDone` after the done report. `Ended` wraps the `ended_.notify_all` check so both paths signal the waiter the same way. Without this, a failed start would leave `Running()` true forever.

The explicit destructor and `JoinAll` go away. `RunToEnd` calls `workers_.Join()` to keep its promise that every thread has been joined when it returns. The header adds `WorkerPool workers_` as the last member. Members are destroyed in reverse order, so the pool's threads are joined before `run_`, the mutex and the vectors they report into are torn down. The header drops `<thread>`, includes the pool header, and documents that an address whose thread could not be started ends as failed. `kNoWorkerText` probably needs adding to the core error messages header, which this file now includes.

A test should pin down several things. A scan over more addresses than `parallel` finishes with every row done. When the pool refuses work, the affected addresses end with the no-worker text and `RunRange` returns instead of hanging, and this should hold even when every start fails in a chain. An `Abort` mid-run should still return after the workers are joined.